The play control tab builds its position slide by hand. It hides the template's placeholder, strips its id, creates the control and then looks up axis and pointers through dispatch calls. The slide should instead be bound through data exchange like the other controls, so it keeps its id in the template and the tab stops carrying special hosting code.

CreateSlide currently looks up the placeholder at kPositionSlide and reads its rectangle. It hides it and clears its id, so GetDlgItem(kPositionSlide) returns null afterwards. It then creates the slide through CreateSlideControl and IHostedControl, places the widget, and advises events. Axis() and Pointer() dig through IDispatch with DispatchGet and DispatchInvoke. My plan is to add DDX_Control(pDX, kPositionSlide, m_slide) in DoDataExchange next to the rate slider and tree, with m_slide as a CCWSlide wrapper that subclasses the template item. CreateSlide then only hooks events. It guards on m_slide.IsEmpty() and on m_slideEvents already existing, and advises through the wrapper. ReleaseSlide unadvises through the wrapper and no longer releases anything itself. The DispatchCall and IHostedControl includes go away.

The existing test asserts the placeholder is gone, which will no longer hold. It should instead check three things: that GetDlgItem(kPositionSlide) casts to CCWSlide, that the wrapper is not empty, and that GetSlideWidget() is parented to the wrapper's QWidget.